The GUI test files each keep their own copies of the same helpers: looking up a named child widget and failing when it is missing, typing into a box and clicking its button, listing a tree node's children, and the temp app folder fixture. The copies drift apart and make each test longer. The goal is one shared set of helpers that every test uses, so a lookup or fixture fix happens in one place.

In the connection dialog test, DialogUnderTest::child does its own findChild<T*> on the dialog, records a failure with EXPECT_NE plus the widget name when the widget is missing, and returns the pointer. The workspace tests carry the same lookup as a static control<T> on their fixture. They also copy type/addTemplate/addValue and children(), and each fixture sets up its own TempAppFolder, ScriptedDialogs and CapturedFailures. Other tests bypass all of this and call findChild directly, which gives no useful failure when a widget is missing.

I'm moving these into a shared workspace test support header. It will provide a base WorkspaceTest fixture and a free control<T> that accepts any widget parent, not only frmDocument, so the dialog test can use it too. The connection dialog test keeps the child<T> name for its callers and just forwards to control<T>(dialog, name). A missing widget must still fail the test with its name and return null, as before.